Day close reads the day's totals by pulling the caption text off three hidden labels on the floor board. It is also tied to the floor board's concrete type. The carry-over of bills from a run cut off before day close is done in app start-up, not by the floor board. The floor board should own the day's totals as a real object, with the labels only showing them. Day close should read the totals without knowing the floor board's type.

Today Form10's Form_Load builds its figures through member pointers to Form1::daySubtotal, dayTax and dayTotal and reads their captions. So the labels are the data, and Form10 has to include Form1. App::start calls settlement::DayTotals::carryOver on the whole Form1 after showForm, and only when there is no start-up error. I'll give Form1 a DayTotals object that it creates next to the off-screen labels. Its changed signal copies the figures into the three captions. Form1 exposes it through dayTotals(). Form_Load calls carryOver after the start-up error check, so a failed start still skips it.

Form10 moves to the dayclose namespace. It takes a plain platform::Form for closing the board and a const DayTotals pointer. Both are held in QPointers, and Form10 falls back to empty Figures when the totals are gone. I could pass the figures by value, but then the report would read them when the display is built rather than when it opens, which is not the same. The App wiring and the tests need updating. The tests should fill the totals through add() after the floor has loaded. They should also check that the labels follow the totals and that the report block carries the same figures.